When a compute dispatch has the same texture bound as a shader resource and as an unordered-access view, our Vulkan-backed context still lets the shader read the texture. Direct3D unbinds the input in that case, so the read sees nothing while the write still goes through. Compute dispatches should match that behaviour, and the test suite should cover it so ported code sees the same results.

Right now gatherDescriptors treats an input as unbound only when it is not compute and isTarget reports the texture as a render target. Compute never gets that check, and the UAV bindings are not looked at at all. A texture bound in t0 and u0 for one dispatch therefore gets a real descriptor for both. The read returns actual data, which Direct3D would not do. I'm adding a small isUav helper that walks the uavs of the stage state, using Compute when compute is set and Pixel otherwise. I fold it into the same ShaderResource check with an or. Pixel-stage UAVs are also outputs of a draw, so the graphics path gains this rule as well and doesn't need a separate case. Setting the texture to nullptr reuses the existing unbound path and needs no new descriptor kind.

The test binds image as both SRV and UAV. It runs a shader that writes the loaded value plus (0,0,1,1). It expects texel (3,3) to read back as exactly 0,0,255,255. That pins both halves of the behaviour: the read is zero and the write lands. Afterwards I restore the UAVs, the shader and the input so the later clear checks run against the original state.